In demo mode, the sample shop's fixed monthly bills are indistinguishable from one-off bills, so nothing can show which ones are reborn every month. The generated sample data should mark those monthly bills as recurring. The deterministic sample-id helper should also carry the shorter name the rest of the demo code now uses.

TGerador builds each fixed bill month by month. It sets the due date and the value, marks it paid when the due date is before Hoje, and pushes it into Loja.contas. The sample bill struct now has a recorrente flag that defaults to false. Because the generator never sets it, every fixed bill reads as a one-off. The fix is to set b.recorrente = true on each bill the fixed-bill loop produces, including the paid past months. The flag describes the bill itself, not whether it is still open, so I set it unconditionally. The tipo field stays empty, which the header comment treats as "pagar". That fits these bills.

The header also renames UuidDeExemplo to UuidExemplo. The definition here has to follow the rename or the build breaks at link time. The hashing body stays the same, so ids stay stable across runs. The callers in the iFood, shops, reservations and purchases code probably already use the new name, but I should grep for any leftover. A test should check that every generated fixed bill has recorrente true, that other bills keep false, and that a given text still yields the same id.